The float value of two pi is written out as the literal 6.2831855f in several places: cylinder building, the solid-shape tests, and the collision grid test. These copies could drift apart, and the tests must match the shape builder bit for bit. All of them should use one shared definition.

Right now buildCylinder works out each side angle as (float(i) * 6.2831855f) / float(kCylinderSides). It does this in floats so every build gives bit-identical vertices. The test CylinderAnglesAreThoseOfThe32BitAngle repeats that literal by hand to predict vertex 6 exactly, and the collision grid test uses it again for a random yaw. The test compares with EXPECT_EQ, so it only stays meaningful while it uses the same float value as the builder. A shared constant in shared/math/angles.h, math::kTwoPi, used by the builder and both tests, removes that risk. I assume kTwoPi is a float equal to 6.2831855f, so the builder's output and the exact-equality expectations stay unchanged. I should confirm that in the header.

In the solid-shape test file I include the header and swap the literal. I also tidy the empty anonymous namespace onto one line. It holds nothing, and removing it entirely is a separate cleanup. No new test is needed. The existing cylinder test already pins down that the test angle and the builder angle agree bit for bit. Its checks are that x at i = 3 equals the cosine of the test angle times 4, is not zero, and is negative, and that still holds.